The platform layer offers no way to make written data durable, and no way to register a command that Windows runs once at the next administrator logon. Callers that replace files or schedule follow-up work at logon need both on Windows and elsewhere. Failures should be logged.

The header today ends with systemTemporaryFolder and declares nothing for flushing or for logon commands. I want three levels of durability: one file's contents, one folder's entries so that a rename survives a power cut, and the whole file system that holds a path. On POSIX these map onto fsync of the file, fsync of the folder and syncfs. On Windows, FlushFileBuffers needs write access, and folders open only with backup semantics. NTFS journals its folders, so flushing a folder can simply report success. A volume flush has to turn the root that GetVolumePathNameW returns into the \\.\C: device form, and that needs administrator rights. Each call returns a bool and logs its own failure, so callers stay short.

For the logon command I write values under HKLM's RunOnce key. Removing a value that is absent must succeed, and on other systems both calls are no-ops that return true, with setting a command noting on stderr that nothing was registered. The Windows test program gets runonce-set, runonce-remove and flush actions. A test should pin down the exit codes, check that a repeated remove still succeeds, and read the file/folder/volume line that flush prints.